Two test suites pin behaviour we no longer want them to cover. The I/O-control device suite has a case asserting exactly how setup stops below level 19 when the module's link never answers. The storage end-to-end suite asserts the serial number read from flash. These cases should go, and each file's header comment should describe only what the suite still covers, so the suites document intended behaviour and don't block the related work.

Today `SetupStoppedBelowNineteen` adds a "duskmere-a" module whose iso link never answers and opens it. It then expects a setup level of 7 with status 0, and `hardwareState` returning the link-timeout code (0xBFFA4678 as a signed value). It also expects `corran_getConnectedAccessory` to report accessory 1 with that same timeout status, and `arm_getNumberOfRegistrations` to pass with status 0. The storage suite similarly checks `textProperty(index, "serialNumber")` and a raw 4-byte read from the manufacturing map at offset 12. Both fix details of behaviour that is probably being reworked or moved elsewhere, so I remove the cases rather than keep them as constraints.

I could rewrite the setup-stop test against some new expectation instead of deleting it. But nothing in these files tells me what the replacement behaviour should be, and guessing would just pin a different detail. Deleting is the honest choice. The header comments list what each suite covers, so I drop "the setup level" from the ioctl header and "the serial number from the flash" from the storage header. The preceding test still sends `kelvo_getSetupLevel` on the cooling handle and expects -51256. That is the "header's result" case, and it stays.

After the deletion I still need to check whether the fixture helpers `level`, `hardwareState` and `answer` are used by other tests. If they aren't, they may trigger unused-function warnings. The same check applies to `raw` and `kManufacturing` in the storage suite, and to the simulator's `setLinkNeverAnswers` hook. No new test is needed. The remaining cases should still pass unchanged.